The occupancy-profile window and the temperature-profile window each build the same grid by hand. Both have an "A. M." / "P. M." strip over the hour header. Both have a header row with the hours in the fixed font. Both have rows made of a clickable name and a plain-coloured value box that takes Latin-1 text and passes its keys to the window's filter. Keeping two copies in step is error-prone, and a fix to one picker can easily miss the other. Both pickers should build this grid in one shared way, and the widget names, placement and behaviour should stay exactly as they are now.

Right now the occupprof constructor and the temperature constructor each build their grid by hand, line for line. Each makes a QHBoxLayout holding the "A. M." and "P. M." labels, named Label2 and Label3, with stretches of 1, 2 and 1, and puts it at grid row 0, column 1. Each makes an HourHeader named Label1 in the fixed font at row 1, column 1. For every row, each sets the name label to plain text and colours it plain. Each then makes a QLineEdit named Text1(i) in the fixed font at a fixed size, with a Latin1Validator, the key filter and the plain colour. The name goes at row i+1, column 0 and the box at column 1. Only the ClickLabel's object name, its text, its sizing, the connected slots and the grid's vertical spacing differ between the two.

The pickers already share a header that holds HourHeader, SetRowColour and RowColour, and I'll put the common parts there. One helper builds the hour header and the A.M./P.M. strip and returns the HourHeader, because each window still needs it for Follow(Text1(1)). A second helper takes a ClickLabel the caller has already made, finishes it, builds the value box, places both in the grid and returns the box. I leave creating the name label to the caller because the pickers size it differently: occupprof uses setFixedSize to the widest building-type name, while temperature sets only a minimum height. Each window also keeps its own textEdited connection and its text1_ slot. The key-filter include moves from both windows into the shared source. The shared header gains forward declarations and needs QSize.

Things to keep exactly: the row index passed in starts at 1, and the grid rows stay index+1, so the header keeps rows 0 and 1. The object names must not change, because other code probably looks widgets up by name, and that is worth checking. The key filter is still installed against the window, not the box. A test should check, for both windows, the object names and grid positions of Label1 through Label3 and of Text1(n). It should also check that the boxes accept only Latin-1 text and that the first row's box drives the header.